Deleting a catalog entry, a session or a weapon is handled differently in each place. Each catalog carries its own delete and unreference statements. The catalog code reaches into the score and stock modules to clean up after itself. The names don't match either: `deleteCatalogEntry`, `SessionRecord::Delete`, `WeaponRecord::Delete`. I want one place in the data layer to decide what goes with a deleted record, and one naming for deletions across the records. Existing behaviour must stay exactly the same: the stock and format clean-up, the -1 in sessions, the confirmation wording, and leaving an old logbook untouched.

Today `deleteCatalogEntry` runs the catalog's own `deleteStatement` and then its `unreferenceStatement`. Both are built in `makeInfo` from the table name and a session column such as `F_idmunition`. The catalog code also includes the score store and the stock tables, so it can drop an ammunition's purchases, counts and threshold and an event's format. `deleteConfirmation` appends the stock sentence when an ammunition's stock is kept. Sessions and weapons have their own `Delete` functions, and the score tests call `ScoreStore::removeForSessionsOfWeapon` by hand before deleting a session.

The cause is that the knowledge of what depends on what is spread across each record type. That is why the catalog file has to include scores and stock. I want that knowledge to live in a single data-level module that the catalog, session and weapon removals all go through. Then `CatalogInfo` no longer needs per-catalog delete SQL, and `makeInfo` no longer needs a session column. I could keep adding statements to `CatalogInfo` and helpers to each store, as the code now invites, but every new dependent table would mean touching each caller again.

Renaming to `removeCatalogEntry`, `removeConfirmation`, `SessionRecord::remove` and `WeaponRecord::remove` makes the call sites read alike. Once the weapon removal handles its sessions' scores itself, the test no longer has to clear them first. In this stock-rule test, the calls move to the new names. The check that an old logbook has no stock records becomes the free `hasStockRecords`, so the test no longer needs the stock tables header. I still need to confirm which of the remaining includes declares `hasStockRecords`; probably the stock rule header.

The edge cases matter because the behaviour must not move. Removing an ammunition from an old logbook that has no stock tables must not create them, so the stock table count stays 0. Removing an entry from another catalog (ranges) with the same key as an ammunition must leave `T_ACHATS` alone. An ammunition whose stock isn't kept, `sk3`, must get exactly the plain confirmation. The one whose stock is kept must get a text that starts with that plain confirmation and mentions "achats". Everything must still happen inside one logbook write, so a failing write leaves the session, its scores and its pictures together.

The tests should keep pinning these points. After removing the ammunition, `T_ACHATS`, `T_INVENTAIRES` and `T_SEUILS` hold no rows for it, and the other ammunition's purchase and threshold remain. Removing an event takes its format, while the session's total stays. Opening and reading leave an old logbook's file unchanged, and removing on it creates no stock tables.